When the dissolved-oxygen probe is plugged in and its calibration is abandoned or fails, the channel still shows a concentration computed from readings that mean nothing until the gain is set. The channel should show no value at all, both in live readings and in sweeps, and go back to real values once a calibration succeeds. A made-up concentration misleads users.

In traiteConnecteur, when a recognised sensor reports a value, the code sets ValeurCourante straight from capteur.ValeurReal(valeur). It does this in two places: for an already-bound active channel, and for the channel just set up for the sensor. Nothing checks whether the sensor can give usable numbers. For the oxygen probe (code 20), an uncalibrated gain turns the voltage into a fake concentration. I'll make the sensor say whether its readings are usable: not usable when it is the oxygen probe and EtalonnageFait is false. I'll put that rule on TCapteurAuto and have Tvoie ask it too. That way ValeurReal and the block conversion used by sweeps return valeurAbsente, and not just the live path here.

In this file both assignments switch to valeurAbsente when the sensor is not usable, so I need the header that declares it. I keep the WRPOTAR counter logic as it is. The test should open calibration, abandon it, and check that ValeurCourante, valeurAff and ValeurReal give valeurAbsente. Then it should set EtalonnageFait and check that real values come back, about 3.0 at 2 V with 1.5 per volt.